The download-and-convert tests assume a POSIX build. They spell tool paths as the fixture's tools folder joined with a bare tool name. They expect the fake tools to end printed lines with "\n". They clear the tools' run logs by deleting named files, and they reinstall a removed tool by symlinking the fake tool binary. On Windows none of these assumptions holds, so the suite cannot build or pass there. The wanted outcome is that these tests run on Windows as well as on POSIX. Tests that need a shell-held lock or the machine's real MPlayer, LAME and ffmpeg should be left out on Windows.

Today the download-and-convert tests refer to each fake tool as `tools / "mplayer"` or `tools / "lame"`. They read its side files as `tools / "lame.pid"`. They clear the run logs between rows with a loop that removes "mplayer.log" and "lame.log". One test brings LAME back by calling `symlink` on `BinaryPath("tests/fake_tool")`. Each of these bakes in the POSIX layout. On Windows the program is probably an .exe, symlinks are awkward, and the log-file names may differ. The tool-output check `Logged("MPlayer says hi\n")` also assumes the tool's line ending is a bare newline, which a Windows console tool probably does not produce.

I don't want each test to branch on the platform. The fixture should own these details instead. Tests will ask for a tool's path with `ToolPath(name)` and derive side files from it as `ToolPath("lame") + ".pid"`. They will reset run records with `ForgetRuns()`, put a tool back with `InstallTool("lame")`, and compare output against `kToolLineEnd`. The fixture, which still needs a look to confirm, then holds whatever the platform requires. The run-tool tests in another file already move the same way: they use `ToolPath`, `kToolLineEnd`, and a `kToolPriority` in place of a hard-coded nice value of 5. Writing the pid path as the tool path plus ".pid" only holds if the fake tool writes NAME.pid next to its own executable path. I need to check that against the fixture's definition of ToolPath on Windows, including whether the .exe suffix ends up in that name.

Some tests cannot be ported with reasonable effort. `AnotherRunOfTheSameJobIsRefused` has a shell process hold the lock on descriptor 9 until it is killed, and that is not something to reproduce on Windows here. The `RealToolsTest` fixture and its test depend on the build machine's own MPlayer, LAME and ffmpeg. I'll guard both behind `#ifndef _WIN32`, each with a short comment giving the reason. The lock-refusal behaviour still matters on Windows, but it needs a different holder, and that can come later.

Other pieces have to exist for this file to build and run on Windows. The test support needs a `ProcessAlive` based on OpenProcess and a zero-timeout wait, because the abort tests assert the killed tool's pid is gone. The fake tool's `kill N` has no signals on Windows. It must end with exit code 128 + N, which is what a killed tool reports, so that failure rows in `FailedStepLeavesItsMarkerAndTheNextRunRepeatsIt` keep their meaning. The episode tests elsewhere need an `ftruncate` shim and a CRC helper that respects zlib's 32-bit lengths, but that is outside this file.

There are edge cases to watch. The launch-failure row expects "* Failed to launch lame - No such file or directory", and on Windows that message text may not match, so that expectation may need a look. Removing the tool with `std::remove(ToolPath("lame").c_str())` must also work while no process holds the file open. After `InstallTool`, the later `Script("lame", ...)` must still attach to the reinstalled tool. `ForgetRuns()` has to clear exactly what `Runs()` and `Uses()` read, or the per-row assertions will see stale history from the row before.

What the tests pin down stays the same on both platforms. The log holds the heading, the quoted command lines and the tool's own output line. Only the mp3 and the lock file remain in the folder. Markers of a failed step survive into the next run, which repeats that step. An abort kills the running tool without logging it. Names and addresses reach the tools as single arguments. No expectation gets weaker. Only the way of naming, clearing and reinstalling tools and of spelling line endings changes.